The node-link test suite has grown slow and repetitive. The integration tests re-check details that lighter tests already cover. At least one of them waits on purpose for close to a second, and another starts a whole simulator process only to watch it refuse a bad scenario. The client and protocol suites also split single concerns across several near-duplicate tests. I want the suites trimmed and consolidated so they run faster and read more clearly, while every behaviour still has one clear place where it is checked.

The NodeLink tests exercise a real socket transport against a spawned simulator. Several of them repeat checks that belong to cheaper layers. ServesTheFourOperations reads an alarm and asserts every decoded field: tag, node, text, area mask, status code and minute. Field decoding of an AlarmRecord is probably pinned down where the record format is tested, so the link test only needs enough to show a real record crossed the wire. Tag and alarm text do that. I drop the node name, area mask, status code and minute checks. Before I rely on that, I still need to confirm those fields are covered elsewhere.

Two whole tests are expensive for what they add. ANodeThatNeverAcceptsCostsAboutOneSecond binds a listener that never accepts and asserts ScadaRunning takes at least 900 ms and under 1500 ms. That is a built-in second of wall time. ASilentNodeCostsAboutOneSecondPerRequest already covers a node that never answers, and from the client's side a kernel-completed connection with no reply looks much the same. ABadScenarioKeepsTheNodeFromStarting forks a simulator just to see it exit with status 2. That belongs with the scenario parser's own tests, and whether those already reject such input needs a look. Removing it means the unlink of the temp file now closes PlaysAScenario, which already creates its own file.

In the client and protocol suites I would rather fold assertions into existing tests than keep thin ones. SendsEachOperationAsOneLine can go if PassesTheNodesResultsOn checks transport.sent at the right indices. Because that test interleaves operations, the indices are 0, 1, 3 and 5, not consecutive. One ReadTagText call there must use "NODE 1" so the %20 escaping is still covered. In the protocol suite, the NaN bit-pattern case moves into AnswersRoundTrip. The exactly-392-digits cases join the RejectsMalformedAnswers table, whose line field becomes a std::string so it can hold built strings, and the positive 392-digit case stays at the end of that test. The FormatNumberAnswer check for -2.5f goes. Whether another test still fixes that encoding should be confirmed.

What must stay pinned: a silent node still costs about one second per request, the wire lines for all four operations, the escaping of a space in a node name, lowercase hex parsing into NaN, and the rule that a record is exactly 392 hex digits.